The object test fixtures still include a lowercase "core/ObjectTestSupport.h" path, which breaks where the file system is case-sensitive. They also use the old log-line helper where other tests use the shared log capture support. Each fixture also keeps an unused saved-console member. The fixtures should build everywhere and match the other tests.

This fixture header includes "core/ObjectTestSupport.h", but its other includes from that directory use "Core/...". On a case-sensitive file system that mismatch is fragile, so I correct the path to "Core/ObjectTestSupport.h". It also includes "support/LogLines.h" and holds a CLogLines member named log. Other tests (the app data tests and the X server editor tests) already include "support/LogCapture.h", so I switch this fixture to CLogCapture and keep the member name log. That way test bodies that use log probably need no edits, though I still need to check that they call only members CLogCapture also offers.

The private previousConsole member is dropped, along with its private: section. I expect console install and restore to move into the capture object, but I have to confirm that in the fixture's source before I delete the field. The UI fixture with the same pattern needs the same change. Building every test that uses these fixtures, and checking that the console is restored after TearDown, settles it.